The diagnostics test does not build on Windows. It includes the Unix-only resource header unconditionally. It also forces a partial write failure through a file size limit, which Windows has no counterpart for. The test suite should compile and run on Windows too. On Unix, the test that a failed save leaves the old file untouched must keep its full coverage.

Today failedSaveKeepsTheOldFile writes a good file first. It then lowers RLIMIT_FSIZE to 4096 with getrlimit/setrlimit and ignores SIGXFSZ, so saving 100000 characters fails part-way even for root. It checks that the save failed, that the old contents are still there and that no stray temporary file is left. The resource header and those calls exist only on Unix, so the file does not compile elsewhere. I can see no simple Windows equivalent for making a write stop mid-file. I therefore plan to guard both the include and this block with Q_OS_UNIX rather than invent a different failure mechanism. The other test files get the same include guard.

One detail is that the QString error is declared inside the part I am fencing off. The later check, saving into a folder that does not exist, also passes &error. So I'll move that declaration above the guard so it stays available on every platform. The nonexistent-folder case then becomes the only failure path exercised on Windows, and it still has to fail and report an error there. I'll add a short comment saying why Windows skips the size-limit part. The Unix assertions, including the directory listing holding only "diagnostics.txt", stay as they are.